Today only one reader can follow the outcome of queued command writes. The network server already uses that slot. Now the output's power cycle also has to learn whether its writes succeeded. Each reader needs to be told of every write outcome independently, without displacing the others.

CmdRequests holds a single std::function, OnWriteOutcome, which the driver calls on every change of LastWrite. Whoever assigns it last wins. When the NUT server and the power cycle both want write outcomes, one would silently stop hearing them. I want a list of watchers, each keyed by an owner pointer. WatchWrites replaces an existing entry for the same owner, so re-attaching does not stack duplicates. UnwatchWrites removes the owner's entry. NotifyWriteOutcome calls the watchers in the order they were added. I prefer an owner key over handing out numeric handles because each component naturally has a this pointer to unregister with. Notification iterates over a copy, since a watcher may add or remove watchers while being called. Empty functions are skipped.

The driver's call site and the current assignment to OnWriteOutcome probably need moving to these helpers; that still needs a look. Tests should pin down that two watchers both receive one outcome in order. They should also show that re-watching with the same owner replaces rather than duplicates, and that unwatching stops delivery.